Every timed wait in the Linux kernel layer should measure on the same monotonic clock. Today the task sleep and the sync event's timed lock each compute their own monotonic deadline, with duplicated carry logic. A clock choice made in two places can drift apart. The clock and the deadline arithmetic should be defined once and shared, so a wall-clock change never shortens or stretches any wait.

Right now the task manager file has a file-local MonotonicDeadline. It reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. One carry is enough because the remainder is under 1000 ms. XLinuxTask_preemptive::Sleep feeds that deadline to sem_clockwait with CLOCK_MONOTONIC. VSyncEvent::Lock repeats the same arithmetic inline, and its constructor separately sets CLOCK_MONOTONIC on the condition attributes. So the clock is named in four spots and the deadline math is written twice. A condition variable must be waited on with a deadline from the clock it was built with, so that pairing is best kept in one place.

I'll add a small XLinuxClock class. It holds a constexpr kWaitClock set to CLOCK_MONOTONIC and a static MonotonicDeadline(int32). The local helper goes away, Sleep calls the shared one, and VSyncEvent uses kWaitClock for setclock and the shared deadline in Lock. A class with a constant, rather than just moving the function, ties the clock and the deadline together. The callers already skip non-positive timeouts (Sleep returns at 0 or below, Lock needs at least 1), but the shared function should clamp negative input to zero itself. It needs its own implementation file, and that file probably has to be added to the build.

A test should check that the deadline lands about the requested time after the current monotonic time, and that tv_nsec stays below 1000000000 across a carry, for example 999 ms. It should also check that timed Lock and Sleep still wait roughly the right length.